When the SDL game window is larger than the frame the player draws, as in full screen on a 1920 by 1080 desktop, the player's frame is shown scaled and centred. Mouse input still arrives in raw window points, so clicks land on the wrong spot in the game. A click on the black border around the frame is even passed on as if it were on the frame. Mouse events, the reported cursor position and cursor warping should all use frame points. Clicks on the border should produce nothing. Tests should also be able to ask whether the window is currently shown.

Today cSdlWindow keeps m_Cursor in client coordinates. On SDL_MOUSEMOTION and on button events it copies event.x and event.y straight into m_Cursor and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and the rest with that packed point. SetCursorPos subtracts the window rect and warps to that window point. That is only right while the window's client area is exactly the frame size. Once the window is resized to the desktop, the frame sits scaled at some offset, and every point the game sees is off by that offset and scale.

The fix is for the window to know its frame size, which is the width and height it was created with. I pass those through Create into the constructor as m_FrameWidth and m_FrameHeight. FrameArea() asks SDL for the current window size and hands it to FrameAreaIn from platform/FrameArea.h, so the placement rule stays in one shared place instead of a second copy here. A single TakePointer helper converts a window point with WindowToFrame and reports whether it fell on the frame. Both the motion and the button paths use it. SetCursorPos runs the inverse, FrameToWindow, before warping. GetCursorPos then stays the window position plus the frame point, which matches what the header comment should now say.

The edge cases are borders and button state. On the border, motion posts nothing and clicks go nowhere. However, the button's down flag is still updated before the check, so m_LeftDown keeps track of reality even when a release happens off the frame. m_HasCursor is set either way. I also add IsShown from SDL_WINDOW_SHOWN, for tests that want to check visibility around Show.

The header documentation needs updating to describe frame points and the border. The comment on Create should say the frame has the creation size. The field comment on m_Cursor should say frame coordinates.

The test resizes a 640 by 480 window to 1920 by 1080, which gives factor 2 at (320, 60). Pushed presses at 320+200, 60+100 must arrive as (100, 50). A release one window pixel further must still round to (100, 50). A double click at (1599, 1019) must read (639, 479), the last frame pixel. GetCursorPos must then be the rect corner plus (639, 479). Points just past each edge, (319, y), (1600, y), (x, 59) and (x, 1020), must pump nothing. The show test gains checks that the window starts hidden, is shown after SW_SHOW and hidden again after SW_HIDE.